The editor's UI interface can't currently do some things that interactive drawing commands need. It can't relabel the delta field ("Delta" for a line, "Radius" for an arc). It can't change the viewport pointer shape or show a transient overlay. It also can't schedule a short redraw after panning. Without these, the command engine can't drive the UI, and tests can't observe any of it.

The abstract EditorUi class today offers prompt, entity info, undo/redo, title, progress and similar setters. It offers nothing for the pointer shape, the transient rubber-band overlay, or the caption next to the delta field. The Editor is starting to own a CommandEngine through a command host, and Apply now needs to forward a ViewResult's cursor when it is not kUnchanged. So the interface needs pure virtual SetCursor, SetOverlay, SetDeltaCaption and StartViewRefreshTimer. I'm adding them as pure virtuals rather than empty defaults, so every implementation has to decide on its behavior. That means MainWindow implements them, probably with a QTimer for the refresh. FakeUi also has to record the caption, cursor, overlay and a timer count.

SetOverlay takes Overlay by value, and "replacing the last one" means the implementation should move it in. The header must include commands/overlay.h and display/view.h for these types. Tests should pin down a few things. Apply must leave the cursor alone on kUnchanged and set it otherwise. The overlay must be replaced, not accumulated. Each pan end should bump refreshTimers once.